Whether a user is signed in at the console is not part of the simulated machine. HostServices always builds a default console session, so the no-user case exists only where a test flips it by hand. The machine profile should be able to state whether a user is logged on, and a machine should start in that state. The hotkey tests should also start from a console with nobody at it, as a profile would describe it. Their check that a launched program actually ran should not pass on a line written by an earlier launch.

Today HotkeyTest default-constructs its sim::ConsoleSession, and HostServices does the same with a bare ConsoleSession(). Logon state is therefore whatever the default is, probably a logged-on user. The only way to get "nobody at the console" is for a test to call SetUserLoggedOn(false). In HelmKeyStartsWhatTheBrandAndModifiersSelect every row calls SetUserLoggedOn(row.logged_on), and the two no-user rows come last. I want the profile to own the starting state. HostServices will build the console from notebook->profile().session, which also means creating it before the notebook is moved into the WMI provider. The fixture will build its console from a small parsed profile text, "[session]" with "user_logged_on = no".

Because the fixture now starts with nobody logged on, HeldHelmKeyLaunchesOnceAndEcHidTransitionModeIgnoresIt must log a user on itself before it expects a successful launch. In the table test I could keep forcing the state on every row. That would hide what the profile says, though, so I only log on when a row needs a user. The no-user rows then have to come first, while the console is still as the profile left it. The header comment changes to match that order.

Moving the rows changes what they see. Omni's launcher is installed only when the "vexor" row runs, and that row comes near the end of the table. So the Acme no-user row, running second, now finds no file at the omni path. It logs "File not exist" where it used to log "Launch File path(fail)", and it still ends with the store failure for 9KV7PL3HDN5C. The Vexor no-user row still expects the path-fail, file-fail and store-fail sequence for kVexorPath. I need to check that kVexorPath really is present by then. It probably is, since the loop installs kVexorHelmLauncher before any row runs.

The second problem is the launch check. The installed script appends "${0##*/} $*" to a shared file, and each row that launches something waits for its line to appear once. Two rows launch "HelmLauncher.exe ", so the second wait is satisfied by the first row's line and proves nothing. A bare name can also match inside a longer one, such as HelmLauncher.exe inside VexorHelmLauncher.exe. I will have the script write a leading '/' and record the expected string with that slash. I will also count how many times that exact string has been expected so far, and wait for that many occurrences. Each launch then has to add its own line.

An alternative would be to clear the launched file between rows. That would break the final step, which sorts the collected expectations and compares them against the whole file. The slash and the count keep that comparison working and make each per-row wait meaningful. The cast to size_t is only there because std::count returns a signed difference type.

The tests should pin down a few things. A profile with user_logged_on = no gives a console that refuses launches. The no-user rows fail with exactly the logged sequences, including "File not exist" when the omni launcher is absent. Each successful row produces its own new slash-prefixed line, and a repeated program name needs as many lines as launches. The HostServices path should still get a console whose state follows the machine profile. The existing profiles, probably with or without a [session] section, still need a look to confirm the default they get.